The code that checks a request's If-None-Match header against an asset's etag splits the comma-separated list by hand. Other code that splits strings on a separator has its own copy of the same loop. One shared splitting routine is wanted so these behave alike and are simpler to maintain.

Today Matches walks the header by hand. It finds the next comma, takes the text before it as a tag, trims spaces on both sides, drops a leading "W/", and compares the tag with the etag or "*". It then either breaks at the end of the header or removes everything up to and including the comma. The catalog code has a SplitOn with the same walk. I'm moving that splitting into one shared helper next to the other core text routines. Matches then loops over the pieces and keeps only its own trimming and comparison. The catalog code calls the same helper for both its comma and colon splits.

The results must not change. An empty header should still give no pieces, so the answer stays false. A trailing comma now produces an empty last piece, where the old loop stopped first. That empty piece matches only an empty etag, which the etags here probably never are, but I should check. The pieces are views into the header, and the header outlives the loop. Tests should cover a single tag, a list with spaces, a W/ tag, "*", a trailing comma, and an empty header.